The components catalog window opens at a fixed first size of 1000 by 660, which does not fit on small screens, especially at double scaling. The title bar or edges end up off-screen. It should open fully within the screen's available area.

Today TfrmKatalog::showWindow calls fitTree, then shows, raises and activates the window at whatever size it already has. On first show that is the designed 1000 by 660. On a small display at double scale, that size can be larger than the available geometry. I want to cap the size only when the window is not already showing, so I check isVisible. A window that is already showing should not be resized when it is shown again. I bound the size to nine tenths of the screen's availableGeometry. That leaves a margin for decorations, rather than filling the whole screen. screen() may be null, so I guard it.

For the test, the CatalogWindows case for the units catalog already runs on the offscreen platform. Its 800 by 600 screen is smaller than the first size. After the catalog key opens the window, I'll assert that its width and height are each at most the screen's available width and height. That needs the QScreen include in the test.